In SdkWorker, the step that posts the bare camera picture to the window and signals a background repaint is written out three times: in RunDetector when there is no detector, and twice in RunDevice. Keep the behaviour exactly as it is, but have one shared place for it, so a later change to how plain frames are shown cannot drift between the paths.

Today, when exchange is null, RunDetector posts a DisplayFrame built from ToDisplayImage(frame) with no results and the capture time. If display.Post accepts it, it emits SigShowBackground. RunDevice does the same when device is null. It also does it after dispatching when the device is not busy, though there the busy check and the post are folded into one condition. All three are the same two steps. Only the one in RunDetector carries a comment, and they are easy to change in one spot and miss in another. I want a private member, declared in the header next to Show, that takes the frame and time point, posts, and emits on success.

Show already exists, but it takes a finished DisplayFrame and is documented as the FIFO-mode path. It probably doesn't emit SigShowBackground, so a separate helper for the results-free case is clearer. In RunDevice, the busy check has to stay outside the helper. The null-device and null-detector paths have no such gate, so putting the check inside would be wrong for them. A test should confirm that all three paths still emit only when Post succeeds, and never when the device is busy.